When a program records to tape, a long pause between changes of the write line yields a wrong wave length. The time since the last change is narrowed to 32 bits, so a very long pause wraps around, and even shorter pauses can exceed what a tape image can hold per wave (24 bits of cycles). Long pauses should be stored as the longest wave an image allows. Recording should also avoid repeated memory growth while the write line toggles, since this runs on every change.

Now, both `TapeLinesChanged` (on each write-line flip while recording) and `EndRecording` (for the last stretch, when `d.now` is past `d.lastEdge`) append `static_cast<uint32_t>(d.now - d.lastEdge)` to `d.recorded`. The difference is a 64-bit cycle count, so the cast silently wraps past 32 bits. Anything above 0xFFFFFF also cannot be represented in an image wave. The writer that turns `d.image.waves` into a file still needs a look to confirm how it treats such values. A paused recording, or one left running with no output, is the likely trigger.

I'll add one helper that clamps the cycle count to 0xFFFFFF and use it at both append sites, so the two paths cannot drift apart. I could instead split a long gap into several maximum-length waves. But that would add entries, and each entry stands for one half wave between edges, so the alternation of later waves would probably shift. Clamping keeps one entry per change, and a gap that long is silence either way. Separately, `BeginRecording` clears `d.recorded` and now reserves room up front, 1 << 18 entries, which the comment sizes as a minute of the KERNAL's shortest waves. Appends during typical recordings then rarely reallocate. Longer recordings still grow normally.

A test should record with a gap well beyond 0xFFFFFF cycles and check that the stored wave is exactly 0xFFFFFF. It should also check that a gap of exactly 0xFFFFFF and shorter gaps are stored unchanged. It should cover the final stretch appended by `EndRecording` as well as mid-recording changes.